The diff tool compares files purely by column position. When two result files carry a header line naming their columns, and one of them has the columns in a different order or has an extra or missing column, every cell after the first shift shows up as a difference, and the header line itself is compared as if it were data. I want a way to say that the first line names the columns. Columns should then be matched by name, differing cells should be reported with their column name, and a column present in only one file should be reported as a difference. The same behaviour should be available through Tallir.ini with --settings.

Right now ParseDiffArguments builds its options from a fixed set of QCommandLineOptions: same, precision, absolute, relative, ignore-columns, settings, quiet, json, full, all, git, csv, help and version. None of them says anything about a header line. When --settings is given, the function copies the precision rule, the absolute tolerance and the csv flag from the stored settings. After that, the command-line --csv is ORed on top. Because nothing tells the comparison that line 1 holds names, a shuffled header file is reported wrong everywhere.

I'll add a --names switch and an options.names field, and handle it exactly the way csv is handled. It gets seeded from stored.names inside the --settings block, and then ORed with parser.isSet(names). That keeps the documented rule that "options here still win", though for a plain switch this can only turn the feature on. The help text needs a --names entry, and the --settings description now has to mention the names line. The matching itself, the "R12 C3 vx" cell labels and the "column X only in File N" reports belong in the comparison code. The PrecisionSettings struct and its ini reader need a names member read from a NamesLine key. Those pieces probably live elsewhere and still need a look.

I'm choosing an opt-in flag over auto-detecting a header, because auto-detection would silently change results for existing users. Those users also have numeric-looking first lines, and without --names the first line should stay an ordinary row.

Tests should pin down several things. With a shuffled file, only the one truly changed cell is reported, and it is labelled with line 3, its column number and the name vx. A column found only in File 2 is listed and makes the status 1, and so does a column missing from File 2. The JSON output carries the name, the column mapping and columnsOnlyIn2. Identical names with equal values give status 0, and the shuffled comparison without --names reports a difference. Finally, NamesLine=1 in Tallir.ini together with --settings turns the behaviour on.